The folder-picker tests each carry their own copy of a helper that waits for the modal file dialog and then acts on it. Other test files need the same thing and would end up with more copies. The helper should live in shared test support so every test that drives a modal dialog uses one implementation. Separately, the alt-colour test makes a second assertion that adds nothing. It should check the single expected value, with a note on why that number means blue.

Right now the folder-picker test file defines a local OnDialog. It schedules a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), casts it to QFileDialog, asserts the result isn't null, and runs the given action. The two BrowseForFolder tests use it, one to reject the dialog and one to read the title, start directory and mode. The same pattern is useful anywhere a test opens a modal dialog. Keeping it private to this file means it gets copied again, which is the kind of duplication the other test files are already removing by moving tree builders and the like into shared support headers. So I'll include the shared modal-dialog support header and call its OnFileDialog instead of the local helper. The local definition goes away, but its leading comment about running the action once the picker shows stays above the next struct and will need tidying. I still need to check that the support header's helper keeps the same behaviour: a deferred timer, a null check that fails the test, and a QFileDialog* passed to the action. Otherwise the cancel and start-folder tests would change meaning.

For GetAltColor, the test is currently named "for the whole run" and compares GetAltColor() with itself. For a fixed constant that comparison adds nothing. I'll rename the test to IsTheClassicBlue and keep only the comparison with 0xFF0000u. I'll also add a comment that this is blue because TColor stores colours in BGR order, since the hex value reads as red to anyone expecting RGB.

The tests should still pin down that cancelling returns false and empties the folder string. They should also pin down that the picker opens at the initial folder in directory-only mode and returns the chosen folder.